The page editor has no undo. A stray shape, stamped picture or printed page can only be taken back by reloading the book, which throws away everything else done since it was opened. Closing the window or ending the desktop session also drops unsaved work without asking, so an evening's edits can vanish. Editing needs undo and redo buttons with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Closing with unsaved changes should ask whether to save first. Work left unsaved when the session ends should be kept and offered back the next time the book is opened.

Today the editor window extracts every page with its pristine copy into the work folder and edits them there. Saving stores every page file and the page count in the book file. Nothing remembers the intermediate states. Inserting a page grows the count in the book file at once, and a close event is not handled at all. I will keep the history in the editing layer, which owns the pages and the count, with recordEdit, undo, redo, canUndo, canRedo and unsavedChanges. The window only calls recordEdit after each command, including ones finished in another window such as the panels. After undo or redo it refreshes the page count, the page list and the page that changed through showUndoneStep. Shapes call it when drawing_->release reports a kept shape, so each shape is its own step. Stamping calls it after stampOrShow.

For leaving, mayLeave asks whether to save when there are unsaved changes. It returns false on cancel or on a failed save, and both closeEvent and 退出 go through it. The end of the desktop session cannot wait for a dialog, so keepUnsavedWork writes what was drawn and leaves the pages in the work folder. The folder's record notes the page count and which book the pages belong to. extractBook therefore has to learn to take those recovered pages instead of re-extracting. It reports through asStored whether they match the book, so the history starts as saved or unsaved accordingly. The page count record is written before pages move, so an interrupted session still recovers cleanly.

Edge cases I need to cover: a text box with the focus keeps its own Ctrl+Z. Undo after an insert must restore the count. Leftover pages belonging to a different book, or to a still-running owner, are ignored. Tests should pin down undo and redo of a shape and an inserted page, the unsaved flag returning to false at the saved state, save writing only changed pages, and recovery picking up the right count and book.